The installer test for silent uninstall builds the path to the user's Pictures folder inline. It calls the shell folder lookup for CSIDL_MYPICTURES twice, while the install directory and the Start Menu shortcut each have their own named path helper. I want the Pictures location defined once, next to those helpers, so the test reads consistently and later tests can reuse it.

The file already has small helpers built on Folder(int csidl). InstallDir appends "\\Murivane" to Program Files, and StartMenuShortcut appends "\\Murivane.lnk" to Common Programs. SilentUninstallRemovesWhatItInstalledAndNothingElse is the exception. It calls Folder(CSIDL_MYPICTURES) directly in two places: once to make keptFolder ("\\Murivane Fractals") and once to create the Pictures directory before the subfolder. I will add a PicturesFolder() helper beside the others. It returns Folder(CSIDL_MYPICTURES) with no suffix, because the test needs the bare Pictures path as well as the subfolder. I could make the helper return the "Murivane Fractals" path instead, but then the CreateDirectoryA call on the parent would still need the raw lookup.

Behaviour stays the same. The same CSIDL is resolved, the directories are created in the same order, and the kept "Fractal 12345.png" goes in the same place. The test should still show that uninstall leaves that file alone. Other tests or files that build the Pictures path could probably use the helper too, but that still needs a look.